Each place that reads a property list (presets, preference files, bundle Info.plist) has its own copy of the read-and-parse code, and they disagree. The preset reader caps files at 4 MiB and accepts only XML. The bundle reader has its own 4 MiB cap. The preference reader has no size limit and also accepts binary lists. None of them limits how deeply a list may nest. A damaged or hostile file can therefore cost very different amounts of memory and work depending on who reads it. All readers should refuse the same oversized, overly nested or non-XML files, in the same way.

In the preset code, `ReadFile` stats the path and refuses anything that is not a regular file or is larger than `kMaxPresetFileSize` (4 MiB). It then reads the bytes with an `ifstream`. `DecodePreset` rejects empty text or text over `UINT32_MAX` and calls `plist_from_xml` directly. Both `NewestPreset` and `LoadPreset` go through `ReadFile`. Nothing limits nesting depth. The preference reader and `BundleInfo::Read` have their own copies of this logic, with different limits and parsers. A shared pair in `Platform/PropertyListFile.h`, `ReadPropertyListFile` and `ParsePropertyList`, gives one place where the size, depth and format rules live. The preference header comment will describe those rules as larger than 4 MiB, nested too deep, or not XML.

I could keep the preset `ReadFile` and just add a depth walk after parsing. That would leave three diverging readers, and it only checks depth after libplist has already built the whole tree. Putting the depth check next to the parse keeps every caller consistent. So in this file I drop `ReadFile`, `kMaxPresetFileSize`, and the `<fstream>` and `<iterator>` includes. `NewestPreset` and `LoadPreset` will call `Platform::ReadPropertyListFile`. `DecodePreset` will take its root from `Platform::ParsePropertyList`. The rest of decoding stays as it is: ownership through `Common::PropertyList` and the null and dictionary checks. In `LoadPreset` I split the read into its own statement, because the old nested `if` with an initializer reads awkwardly at the new call's length.

Edge cases matter because the old checks vanish from this file. `DecodePreset` used to refuse empty text and text over `UINT32_MAX` itself. It now relies on `ParsePropertyList` returning null for those, which I need to confirm in the helper. The root-null check right after the parse still catches a failed parse. The old `ReadFile` refused non-regular files, such as folders found while scanning the preset folder. The shared reader must keep that refusal, or `NewestPreset` will try to read a folder. Preset text was already XML only, so the format rule changes nothing here. The preference reader used `plist_from_memory`, though, and will probably stop accepting binary preference files. That is a visible change, and its documentation needs to say so.

Elsewhere, the preference reader passes its `IsTrustedFile` check into the shared reader, so the sticky-bit ownership rule survives. `BundleInfo::Read` loses `ReadSmallFile`. The preset store's header comment should say that files failing these checks are refused whole. The preference header should state the 4 MiB limit, the depth limit and the XML-only rule.

Tests should pin down several cases. A normal preset still loads, both by explicit path and as the newest in a folder. A preset file just over 4 MiB is refused, and `LoadPreset` returns `kPresetFailed` for it. A small file with nesting past the depth limit is refused, and a folder scan skips it in favour of an older valid preset rather than failing outright. An empty `.plist` file and a folder named with `.plist` are both skipped without crashing.